A class can count as synced, or its files as present, when the disk does not back that up. Each file is recorded as downloaded the moment its download reports success, before anything is flushed. A file the engine drops into some other folder is recorded as if it were in the class's folder. A class whose track has no URL, or that names no files at all, can still end up marked downloaded. Only the class screen reacts to a network change. The stored state should never claim more than the disk holds, and a network change should stop every running sync whichever screen is showing, telling the user once.

Today `start` walks the class's photos and track audio through `folderAssets` and clears their downloaded flag and local path, but it leaves the class's own downloaded flag alone and never touches file sizes. Each download callback calls `recordFile` on success. That marks the asset downloaded, points it at `relative/name` and saves it, all without checking where the engine actually wrote the file or whether the file is whole. Only in `end` does `flushFolder` run `syncfs` on the class folder. So the asset records are committed before the bytes are known to be on disk. A crash in between leaves the store naming files that are missing or truncated.

The completion rule is also too lenient. `queueTracks` silently skips audio without a URL. `flushFolder` returns true when the folder can't be opened and `queued_ == 0`. Together these let a class with nothing fetched, or with a file that can never arrive, become downloaded. I'll track a missing file, both a null entry in the class's files and an audio without a URL. Success will require that flag to be clear and `queued_ > 0`. I'll also set the class's downloaded flag to the outcome instead of only setting it on success. A sync that failed without being cancelled should ask for the class details again, since the platform may have fixed what it answered.

For arrival, I'll compare the reported path to `absoluteFolder/name`. When they differ, the engine probably used its fallback folder. That file isn't the class's, so I unlink it unless it is a directory, and the download counts as failed. When they match, I `stat` the file, require it to be a regular file, and keep its size to record. I considered two simpler options. Flushing after every file would call a whole-filesystem sync hundreds of times per class. Flushing only at the end would leave nothing recorded if the sync is cancelled partway. So I'll batch instead. Arrived files wait, and a batch is flushed and then recorded once `kBatchFiles` are waiting or the oldest has waited `kBatchSeconds` of run-loop time. The last batch is recorded in `end` inside the same class save. Recording is skipped while `queueing_` is set, probably because callbacks can fire while downloads are still being queued. Once a flush fails, the sync stays failed and every later batch is dropped unrecorded.

On the clearing side, `start` should forget paths, flags and sizes and commit that save before `setupForDownloadingClass` replaces the folder. That way the store never points at the deleted copies.

For network changes, I'll register a single static observer of the reachability notification from `start`. I remove it before adding it again so it stays registered only once. It cancels every running sync and shows "Sync stopped" only if at least one sync was actually running, which keeps a second observer, such as the view controller's, from raising a duplicate alert. `resetDownload` in the view controller goes through the same path.

Several pieces elsewhere need a look or need adding: `ZVClass::files()`, `Asset::setFileSize`, `ZVClass::setNeedsDetails`, and `Files::flushFileSystem`. The header needs the new members and the `Arrived` struct. Tests should pin down several things. No asset is recorded before a flush. A file landing outside the class folder is deleted and fails the sync. A failed flush leaves its files unrecorded. A class with zero files, or an audio without a URL, ends up not downloaded. Stored sizes match the files on disk. A reachability change cancels every sync and alerts exactly once. Test helpers must also tolerate a class folder that no longer exists.